There is no way to say that a birthday's year is unknown, and no way to give one entry its own reminder lead. Today every entry must carry a full date, so the grid shows an age that means nothing, and every entry uses the same time-frame for its reminder. In the add and edit dialog I want to be able to tick "Year not known" and set a lead for that entry. Both should be saved with the entry and shown again when it is edited. If an entry cannot hold them, because its spare fields already carry another program's data, the edit should be refused with a clear error and the entry left unchanged.

At present the add and edit handlers move only four values between the dialog and the entry: the name, the calendar date, the event type and the comments. `Add_Entry_BitBtnClick` stores `dialog.Calendar_Date()` straight into `Orig_Date`. `Edit_Entry_BitBtnClick` loads `entry.Orig_Date` into the calendar and then calls `Event_Array.Replace` with the edited values. Nothing links the dialog's new attribute controls to the entry, so a year-less date or a lead chosen there would simply be lost.

On add, I store the date through `Attribute_Controls->Stored_Date(...)`, which probably gives a year-less date its own stored form; the expected file bytes in the test show a negative serial. Then I write the attributes into the entry's spare fields. A new entry's spare fields are empty, so that write always finds room and I can ignore its result. On edit, the calendar can't take a raw `Orig_Date` any more. It gets `Calendar_Date_Of(entry, today)`, which turns a year-less entry back into a real day, and a 29 February should land on a leap year. The controls are then filled from `Read_Entry_Attributes(entry)`.

The order inside edit matters. `Write_Entry_Attributes` reports whether it found room, and when it doesn't it changes nothing. So I call it first, on `Event_Array.At(row)`, before `Replace` runs. On failure I show an error saying the four spare fields all hold another program's data and that the entry was not changed, then I return. If I called `Replace` first and then found no room, the name and date would already be changed and the attributes silently dropped, leaving the entry half-edited. I could instead refuse to open the dialog for such entries, but that would also block ordinary edits to the name or comments. I still need to check that writing default attributes into full spare fields succeeds without needing room, and that `Replace` leaves the spare fields alone. The `entry` reference still points at the same element, so `Edited_Text` keeps comparing against the stored name, type and comments, which the attribute write does not touch.

Reset also has to clear the controls, with `Set_Attributes({})`, alongside the name, type and date, so that a later add does not inherit stale marks. Elsewhere, the day-count code fills `Year_Unknown` and `Own_Lead` and gives a year-less entry an age of 0. The grid shows the lead in brackets after the days left, formats the date without a year, and leaves the age cell blank. The dialog's tab order and mnemonic tests change to cover the new check box and lead field.

The tests should add a year-less 29 February entry with a lead of 90. They should check the grid row and the exact saved bytes, including the attribute text in the spare field, and check that a restart shows the same row. Editing it back should show the calendar on 29/02/2024 and the controls reading {true, 90}. Clearing both should remove the marks from the file. A second test fills all four spare fields, changes the name and sets a lead, and checks for exactly one error message and unchanged file bytes.